Today, when PAKVISTA_POWERSHELL is set, any program it names is run in place of PowerShell, wherever that program lives. Anyone who can change the user's environment could pick what runs as PowerShell. A named override should be honoured only from the program's own folder. Otherwise the system PowerShell stays in use.

Right now ResolveProgram for "powershell" returns the system's own PowerShell and never one beside the program or on PATH. The exception is PAKVISTA_POWERSHELL, which tests set to take its place, and that override is taken from any location. Tests and the portable demo still need the override. So I keep it and accept it only when the named file sits in the executable's own folder, comparing canonical paths so that links are resolved. The comparison ignores case, as Windows paths do. If the check fails, resolution falls back to the system PowerShell, which on Wine may be empty.

In the existing test I copy the named program into a temporary directory, point the variable at the copy, and expect the plain system result. The child-process test that used cmd from the system folder now needs a copy of cmd placed in the executable folder, and it removes that copy when it ends.